When a job that has no customer row is loaded right after a job that does, the customer page keeps showing the previous job's name, address, notes and date. It should instead show the same empty customer page a new job gets, with today's date. Anything typed there should count as unsaved work. As things stand, the user sees another customer's details under the wrong job number and could mistake or save them as belonging to this job.

In frmCustInfo::LoadNode I call ReadWorkingCustomer on the job database and return early when no row comes back. The boxes are therefore never touched, and neither is m_stored. Whatever the last job put on the page stays there. Because m_stored still matches the old job's record, the stale page also looks clean, so unsaved-edit detection compares against the wrong baseline. The job list offers no such jobs, but a job can still end up without a customer row once it is settled and loaded the way Open loads it.

I don't want to clear the boxes one by one. I'll start from a default CustomerRecord with the date set to QDate::currentDate(), replace it with the stored row when one exists, and always pass the result to setCustomerRecord. After that I set m_stored from customerRecord(), so the baseline is the empty page itself. That makes an untouched page read as clean, and any typing reads as unsaved. I should still check that a default CustomerRecord really matches what a new job's page shows in every field.

The test writes J-100 and J-200 and deletes J-200's custdata row. It opens J-100 through the dialog and confirms Name-1 shows, then calls LoadJob("J-200"). It checks that the editors report J-200, that the text boxes and notes are empty, and that the date box shows today in MM/dd/yyyy. It also checks that hasUnsavedEdits is false, and becomes true after typing into box 0.